On a cold disk cache the scan is slow because folders are read only as fast as the scanning threads can list them. A cold walk with many reads in flight finishes much faster. Scans should be able to read folders ahead, and the benchmark should let me pick auto, off or on. What a scan lists must never change.

Today Scanner::scan runs a depth-first walk from one last-in-first-out job stack. Each worker opens a folder relative to its parent's descriptor and lists it itself, so the number of reads in flight is capped at the thread count. On a cold cache that cap is the bottleneck. Simply raising the thread count would also raise contention on the job stack and in listing. Instead I want helper threads that only read folders the workers will reach soon, then hand over what they read. When a folder has more than one subfolder, listFolder offers every subfolder except the first to the helpers. The first is popped at once, so a helper would only make it wait. Helpers take the newest offer first, which matches the order the workers will reach those folders. How many helpers run is deepestReads minus threads, floored at zero. In adaptive mode a governor turns helpers off while the cache answers and backs off where more depth does not pay.

The header keeps the three-argument scan, which follows ReadAhead::defaultMode(), and adds an overload that takes an explicit mode. Read-ahead is documented as off by default. The ReadAhead member has to come last in ScanState, because helpers releasing a descriptor touch `jobs`. Tests should pin down that a taker gets a helper's read exactly once. They should check the governor's climb, its drop to off when the cache warms, its hold and retry, and that zero helpers means always off. They should also show that trees scan the same in every mode.